The tests that wait for something to happen, such as a folder appearing, a page being written, a print run starting or a printer state changing, each use their own hard-coded timeout. These range from 2 seconds up to two minutes, and one wait uses the bare default. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, the short ones fail even though nothing is wrong. The limits are also inconsistent with each other. I want every "wait until this becomes true" check to use one shared hang limit, set in one place, so slowness alone never fails a test.

In this file, six waits use their own limits. The first waits for the repository's settings.xml with 10000 ms. The photo-to-page test waits 20000 ms for the prints/4x6 watch folder, 40000 ms for the page file, and 5000 ms both for photo.jpg to disappear and for the page to load as an image. The signal test waits 20000 ms for the watch folder. None of these numbers tests the program's behaviour. They only guess how long the CI machine takes to start the process, build the repository and render a page. When a guess is too tight, the test flakes. Because the guesses differ from file to file, nobody can say what a "hang" means for the suite.

The fix is to pass each QTRY_VERIFY_WITH_TIMEOUT one shared limit, ZOV_TEST_HANG_MS, instead of a literal. The same swap happens in the station, colour-tab, print-queue and printer-manager tests. There, short 2000 to 4000 ms waits and the long 90000 and 120000 ms waits all go to the same constant, and a bare QTRY_VERIFY becomes a timed wait as well. One value stated once is easier to tune for a slow runner than dozens of scattered literals. A QTRY wait still returns as soon as its condition holds, so a generous limit costs nothing when things work. It only changes how long a real hang takes to be reported. I still need to check where the constant is defined so every test target sees it.

Some timings must stay as they are, because they measure behaviour rather than wait for it. The fixed 1500 ms qWait that checks the process is still running while the chooser holds the start is a negative check, so it stays. So do waitForStarted(5000) and the waitForFinished limits, which are not QTRY waits at all. In the other files, fixed qWait calls followed by QCOMPARE on run counts also keep their values, since a longer limit there would change what they assert. The run-spacing checks that compare runTimes differences against 180 or 250 ms also stay untouched. Those checks depend on the fixed limits staying fixed. Only the "eventually true" waits get the shared limit.

No new test is needed. What matters is that the existing waits still pass on a fast machine and no longer fail just because a slow one takes longer. The negative and spacing checks should still catch a run that happens too early. I should also reformat the multi-line waits whose timeout used to sit on its own line, so that they read cleanly once the constant is in place.